After a user saves a document, goes Back, changes a field (for example clears the remark), and then picks another supplier, a "Zatwierdź" on the page the pick returns to does not behave as a correction of that document. The remark edited before the pick can be lost, or the press may be taken for a new document. The wanted behaviour is that the document takes both the changed remark and the new firm, the page says "poprawiono", and no second transaction is created. This matters because users routinely go back and correct a draft this way.

Today form_keys_take works out which draft the submitted form showed only from the key held for the request's target: if held_key(vars, *target) is a draft, owner_of gives its owner and form_shown_draft records it. A pick button is different. It sends the user to another family's page (the firm list), so the target is that family, not the draft's. The press therefore names no draft, and the field edit that came with the pick is not tied to the draft it was typed into. I plan to read the form's own page from the request's fk_pg value and find its family with family_of_page. If that family is not the target, I look up what the session carries for that family's letter, and if it is a draft I use that draft's owner. I guard the page number so it is positive and no more than INT_MAX before casting, which needs <climits>. I prefer this to making the pick's family hold the draft, because the form that showed the draft is the real owner of the press.

The test follows the user's path: save a new document with the remark "pierwsza", go Back, press c.pick_firm with the remark cleared, click c.other_firm, then press "Zatwierdź". It checks that the press is not refused, that "poprawiono" appears, that the remark is now empty, that Id_Firmy equals c.other_firm_id, and that the only Transakcje row added is the original document.